The choice history loses data whenever it is briefly unavailable. If another program holds a lock on the database, or a PostgreSQL server is slow to answer, choices made meanwhile are simply dropped. A game whose first choice was dropped then has its game boundaries patched up by guesswork. On PostgreSQL, placing Pikora's tables in a schema owned by the user, the layout PostgreSQL recommends, probably does not work. A later game does not find the tables the first game made there.

What is wanted:
- Choices made during an outage are kept and written once the database is free, each in the game it belongs to.
- The user sees one line when recording stops and one when it resumes.
- Closing the program while a lock is still held waits a few seconds at most and says how many choices went unrecorded.

The writer runs on its own thread and takes a retry interval in seconds. The tests pass 0. When a write fails, the connection is dropped, and rows that come in before it can be reopened are lost. The writer then remembers that a lost row began a game, so that the next row starts the game instead. The old SQLite test shows the cost: with another connection holding BEGIN EXCLUSIVE, the two games end up with one choice each rather than two. The writer also keeps the current game id on its own thread. That makes game boundaries depend on which rows happened to reach the database.

I want a failed row to stay queued rather than vanish. The writer should retry after a fixed delay and write what is waiting once the lock is gone. Patching boundaries after a row is lost is the wrong fix. Instead, each queued choice carries its game id, assigned when it is queued, and the choice row carries when its game began. A game row written late still gets the right id and start time. Because the delay is fixed, the constructor's retry argument goes, and every test constructs the writer without it. Reporting becomes one line when recording stops and one that says choices are "recorded again". At shutdown the writer tries until a fixed limit and then gives up. It reports "N choices not recorded at the end" instead of dropping them silently.

For PostgreSQL, retrying only helps if a held lock makes the writer fail fast rather than block. So connections need a statement timeout and a lock timeout. They also need a shorter connect timeout and keepalives, so that a silent network cannot stall either the writer or the shutdown.

The schema check currently runs a probe query, then lists tables through the driver. I suspect that listing misses a schema of the user's own that comes first in the search path. The first game creates the tables there, and a later game probably does not see them. I will count the tables in current_schema() and look up pikora_schema with to_regclass, so the check finds tables exactly where the connection's own statements do. Treating "any other table and none of Pikora's" as foreign is stricter than today's check, which only flags tables named games or choices. The reader test should say so in a comment.

For the tests, I need a helper that holds the lock on both databases. On SQLite that is an exclusive transaction. On PostgreSQL it is a transaction holding an ACCESS EXCLUSIVE lock on choices. The fixture must also drop a schema named after the user, so the new schema test starts clean.

The lock test should pin down several things:
- While the lock is held, a choice that continues the current game and one that starts a new game both stay queued, with a single line reported.
- Once the lock is free and the retry delay has passed, both games hold two choices each, and the second line says "recorded again".
- Destroying the writer while a lock is held returns in under six seconds and ends with "1 choices not recorded at the end".

The broken-file cases now expect two lines: the one naming the file, and one for the two choices not recorded at the end. The two old SQLite-only lock tests give way to one lock test in the parametrised suite.